When a caller seeks, or pauses, the continuation armed with `setNext` stays armed, and a decoder already opened for it stays open. Playback can then run on into a file or window that was chosen for the old position. The old documentation promised only that a seek or pause takes back a join already made. A seek should take back whatever is armed or joined, so the caller decides afresh what follows. A pause should do the same, except when a join has already been heard.

Today `seek` only calls `seekLocked`. `setIsPlaying(false)` returns early in three cases: when `hasEnded_`, when `heard == nextFrame_`, or when a join has already been reached (`heard >= join_->at`). Otherwise it seeks back to what was heard. The header says a join already made is taken back, so `seekLocked` probably reverts it, but I still need to check that. Nothing clears `next_` or `nextDecoder_`, so an armed continuation survives a seek or pause. A decoder being opened in the background for it can still land afterwards. I want one locked helper that forces `revertJoinLocked(true)`, resets `next_`, clears `hasNextFailed_`, and bumps `nextCount_` so a decoder still in flight is thrown away. It hands back `nextDecoder_`.

That decoder must be closed outside the mutex, because closing may be slow. So both callers keep a `unique_ptr` declared before the lock scope. It is destroyed after the `lock_guard`, including on the early returns inside the block. In the pause path, ordering matters. A join already heard must stand, so that check comes first and returns before anything is dropped. The ended case and the `heard == nextFrame_` case still skip the seek, but they now drop the continuation. The header comment on `setNext` needs updating to match.

Tests should pin down four things. After a seek, `setNext` arms again and no join happens to the old file. A decoder opened concurrently during a seek is discarded rather than installed. A pause with an armed but unheard continuation drops it. A pause after the joined file is heard keeps the join.